The Classes page of the theme statistics dialog does not show its table properly. When the user switches to that page, the columns can come up with almost no width and the rows are not drawn usefully. The class grid should fill the page, give every column room for its heading, and show each class in its legend colour, as it does when it is working well.

The constructor sets grid_.clientWidth from the placeholder's current width, taken after SetSizerAndFit, and then attaches the grid to the dialog item. The Classes page is not the selected page at that point, so it is laid out hidden. Its placeholder probably reports a size of zero or close to it, and the grid is built for a width it will never have. In OnInitGrid the columns only get their cell type and read-only default, with nothing tying their widths to the headings. That fits what users see: cramped or empty columns once the page is selected. I could delay sizing until the page is shown, but a smaller fix is to take the larger of the placeholder's current width and its minimum width, which is the width the table is designed for. Adding gridmodel::FitColumnsToHeadings at the end of OnInitGrid makes sure no column is narrower than its heading text. That needs <algorithm> for std::max and the ug_headings header.

To test this I need a way to reach the grid's real window, so I am adding a ClassGridWindow() accessor that returns gridWindow_. The test should switch to page 1 and flush events. It should then check that every column is wider than 20, that the window is shown on screen and wider than 300, and that a capture of it contains at least five of the legend colours. A legend with few classes needs a lower target, so the expected count is capped by the number of entries.